The login procedures of the cloud account run on detached threads that nobody can stop or wait for. When the program quits while a login or the start-up check is still running, a worker can keep going after the account and its window are gone. It can still send messages, sit out the pause before the second login report, or finish a slow request. A start-up check cut short can also wrongly forget a good stored login. Quitting should stop every worker promptly, wait for it, and send nothing further. A stopped check must leave the stored login in place.

Today StartStartupLoginCheck and StartLoginWorker each create a std::thread on a static procedure with `this` and detach it at once. The account keeps no handle to the thread. RunLoginWorker saves the token, sends WM_LOGIN_OK, then calls std::this_thread::sleep_for with m_secondReportDelay before it asks GetAccountInfo and sends the second WM_LOGIN_OK. Notify sends to whatever target m_notify holds. Nothing ties these threads to the account's lifetime. At exit they can touch a destroyed account, block in a network call, or post to a window that is being torn down.

I want the account to own its workers. StartWorker will keep each thread in a vector under m_workersMutex, together with a shared atomic "finished" flag that the thread sets when its procedure returns. A finished thread still holds its stack until someone joins it, so each new start first joins and erases the finished entries. Otherwise a user who retries login many times would pile them up. Shutdown sets m_stopRequested while holding the same mutex, swaps the vector out, notifies, and joins every thread. A destructor calls it. The process-wide instance is never destroyed, so its owner has to call Shutdown on exit, and the header should say so. If Shutdown is reached from inside a worker, for example a message handler running on that thread, joining would wait on itself. That one thread is detached and left to finish on its own.

The sleep has to end early, so sleep_for is not enough. I'll wait on a condition variable with m_stopRequested as the predicate, using m_workersMutex. Setting the flag under that lock means a worker about to start its pause cannot miss the stop. A false return from PauseUnlessStopped ends the worker without the second report. Once stopped, StartWorker starts nothing, and the stop is permanent.

Network calls are the other long wait. Dropping the messages alone would still leave Shutdown joining a thread that sits in a long transfer. The HTTP calls already take an IXFerinfo progress receiver, where a non-zero return aborts the transfer. So the client gets a stop signal through SetStopSignal. It is checked before each request and combined with the call's own receiver while the transfer runs. The account's receiver simply reports StopRequested. Notify also returns 0 once stopping has begun, so no worker sends anything after Shutdown. A token already received is still saved, because SaveToken comes before the Notify.

One edge case matters. An aborted request now looks like a failure to RunStartupLoginCheck, which would then ClearToken and SaveToken, wiping a valid pair. After the failed check I'll return early when StopRequested is set. There is also a deadlock risk. If the notify target's Send blocks until the thread that calls Shutdown handles it, and that thread is waiting in join, each waits for the other. I can't fix that from here, so I'll document it on SetNotifyWindow.

Tests should pin down several things. Shutdown during a long second-report delay returns promptly and no second WM_LOGIN_OK arrives. Start calls after Shutdown start no thread. A start-up check stopped mid-request keeps the stored pair, both in memory and in the config. A transfer in progress fails once the stop signal is set. Calling Shutdown from inside a notify handler does not hang.